When a pasted machine's text gives watts that Kolva does not agree with, the paste goes ahead, but the help line only says "Machine pasted; its figures were worked out again". The user is not told which figures differed or what the text claimed, so they cannot tell a typo from a stale copy. Kolva should name each figure that the text states differently, in the panel that already explains refused pastes, and keep the short message on the help line. That panel's title should then suit both outcomes, not only refusals.

Today pasteMachine applies the pasted machine, records the undo step and then asks statesOtherFigures(pasted, model_.estimate()) a yes-or-no question. The help line gets one of two fixed messages. What differed is never surfaced. The paste notice panel, titled "Why the machine was not pasted", is used only by explainRefusal. showModel hides it when the window next changes.

I want a check that returns the rows the text states otherwise rather than a bool, so I will call statedOtherwise(pasted, model_) and get a vector of strings. If it is empty, the help line says "Machine pasted" as before. Otherwise the help line gets a brief note about the watts, and the paste notice shows an intro sentence plus those rows. Reusing the notice is better than a second panel or a long help line, because it already shares the panels area with the make-up and keys panels. The title becomes "About the last paste", and the comment in showModel is reworded to match.

The notice is shown after record. If recording refreshes the window through showModel, that refresh hides the notice, so showing it last is probably what keeps it up. I need to confirm that order in record. In explainRefusal I am dropping the code that appends a full stop unless the reason ends with "…". This is only right if the reasons now arrive already punctuated, which the reworked reader and its reasons probably provide, but I still need to check every producer. Tests should cover three things. A paste whose watts agree shows only "Machine pasted" and no notice. A paste with differing watts lists one row per differing figure. Refusal text ends with exactly one stop.